When another program writes to an input image while the run is copying it into its output (saving it again in place), the output can hold part of the old file and part of the new one. Nothing yet pins down that such an output is never published. The wanted outcome is that the input stays where it is in the input folder and no output of it appears. The run should report "it changed while it was processed; the new version waits for the next scan" and exit with status 1, so the newer version is processed cleanly on the next scan.

Outputs are now built partly by kernel copies of the input's bytes, including shared blocks where the file system allows it. That opens a window in which the input can change under the copy. The run probably has to notice the change, likely by comparing the input's state before and after the copy, then drop the pending output and leave the input in place. Any such detection needs a test that reliably hits that window.

To make the window wide enough without timing luck, I start the run traced on openat and copy_file_range. I inject a delay on entry to the first copy_file_range (delay_enter=1500000, when=1). Then I poll the trace for the first openat of a path under the input folder. Names starting with '.' are skipped because that is the folder's lock. While the copy waits, I pwrite "written again" at offset 1000 of that file.

The test then expects exit status 1, no file of that name in the output folder, and the exact "not written, kept in the input folder" line on stdout. ExpectNothingLostOrPartial compares against the recorded originals, so I update that name's expected bytes to the rewritten content. This checks that the new version is kept intact and nothing else is lost or half-written. If no name turns up within the polling limit, the test fails at once instead of hanging.